The CLI's send and send-file commands each carry their own copy of the same loop. After a successful send, that loop finds and prints the user's newest confirmed message in the chat. Two copies can drift apart. This should be one shared step that prints the message just sent, with the output staying the same as it is today.

Right now CliClient::send() and CliClient::sendFile() each end with the same block. After the failure check, they fetch the chat's message list from the store and walk it from newest to oldest with crbegin/crend. They stop at the first entry whose id is greater than zero and whose sender is s.me(), and print it with printMessage(..., false). The id > 0 test probably skips pending local messages that have no server id yet, so only a confirmed message is printed. If the chat has no list, or no matching message exists, nothing is printed and the command still returns 0.

I'll move this into a private member, printLastSent(qint64 chatId), declared next to printMessage in the header with a short comment. It reaches the store through store() rather than the local s that the callers hold. The helper returns right after printing, where the old loops used break. That keeps the behaviour the same. A test should check that both commands still print exactly the one newest confirmed own message. It should also check that they print nothing, and still succeed, when no list or no match exists.